Remove the string-returning convenience wrappers ScaleText, StepSheetText and OutcomeText. Each one only flattens the matching Words builder to plain text. Callers should get plain text by applying Plain to the Words they already have. This leaves one way to get a given text, so the plain and marked forms cannot drift apart.

Today ScaleText, StepSheetText and OutcomeText are one-line wrappers that return Plain(ScaleWords(...)), Plain(StepSheetWords(...)) and Plain(OutcomeWords(...)). The Words functions are the real source of the text, and the printed sheet and the marked tests already use them. Having both forms doubles the API surface and invites drift. I could keep the wrappers and drop the Words functions instead, but the sheet needs the pieces (Marked, Plain(sheet.scale)). Keeping Words with Plain is therefore the direction that loses nothing.

I delete the three definitions and the ScaleText declaration in the header. Each caller moves to the Plain(XWords(...)) form: WorksheetSvg's title line, PrintTrace in the vk47-robot tool (which needs sim/sim_texts.h included), and the listing, sheet and floor-scale tests. The declarations of StepSheetText and OutcomeText probably need removing from their headers too, and I should grep for any remaining callers. The output must stay identical. The existing expectations, such as 「実物大」 and 「縮尺 1/10」 for FitFloor, pin that down unchanged.